The installer's command-line handling breaks on quoted paths. A quoted folder such as /d="C:\My Apps\Qwill" swallows everything after it, so a later /s, /log= or port number is lost. Text inside a quoted log path, such as "/r" or a number, is read as an uninstall request or a port. A whole argument quoted by the shell, such as "/d=C:\A B", is not recognised. The setup dialog and the unattended parser can also disagree about "/r" and the port on the same line. Quoted values should end at their closing quote, and nothing inside quotes should count as a switch or a port.

Today `ParseSetupSwitches` reads the line in two passes. The first walks it character by character looking for "/d=" or "/log=" at the start or after a separator. When it finds "/d=", it takes the value and then writes a zero at the switch, which cuts the line there. That holds even when the value is quoted and has a proper closing quote, so `/d="C:\My Apps\Qwill" /s 99` loses both /s and the port. The second pass hands a copy of the line to `ParseCommandLine` and tokenises it with plain `strcspn` on the separators. Quotes mean nothing to that tokeniser, so `/log="C:\x /r 7\q.log"` produces a "/r" token and a token starting with 7, and the install silently turns into an uninstall on a stray port.

Two more faults come from the same layout. `IsSwitchAt` requires the character before the switch to be a separator. A whole argument the shell quoted because it contains spaces ("/d=C:\A B") has a quote there, so it is never seen. Also, the dialog calls `ParseCommandLine` on the raw line, which knows nothing about the unquoted folder running to the end. For `/s /d=C:\My Apps\Qwill /r 5`, the switches take "C:\My Apps\Qwill /r 5" as the folder, while the dialog sees an uninstall on port 5.

I'd rather fix the tokeniser than add more special cases to the character scan. `NextToken` should end a token by asking a quote-aware helper. Separators inside quotes then stay in the token, and a token that starts with "/d=" followed by something other than a quote runs to the end of the line, which keeps the documented "unquoted folder takes the rest" rule. Every token then goes through one routine. It handles "/r" and a leading digit always, and /s, /inplace, /d= and /log= only when a `SetupSwitches` is passed. `ParseCommandLine` passes none, so both entry points split the line the same way and cannot disagree. A quoted token starts with a quote, so it can never equal "/r" or start with a digit, and that gives "nothing inside quotes is a switch or a port" for free.

The value reader then needs to accept an optional leading quote before the switch name as well as one after it, and stop at the first closing quote. Without a closing quote, as in `/d="C:\open`, the value runs to the token's end, trimmed of trailing separators. A value too long for the buffer still gives an empty string, not a truncated path, and "/d=" still sets `folderGiven` in that case, as it does now. Case stays strict: "/S" and "/D=" are still not switches, and neither is a quoted "/s".

With the character scan gone, the `Duplicate` helper and the old `IsSwitchAt` are no longer needed, and the copy can be a plain malloc and memcpy. The file also stops needing "tstr.h". It does still need `BOOL` and friends, so I'll include <windows.h> directly. The switch constants have to move above the tokeniser, since it now refers to "/d=".

Tests should cover a table of lines and check silent, folder and whether it was given, log, mode and port. For each row they should also check that `ParseCommandLine` gives the same mode and port. The table needs a quoted log with spaces, a quoted log containing "/r 7", a quoted folder followed by more switches and a port, whole-token quoted /d= and /log=, an unquoted folder that swallows "/r 5", and quoted "/r" and "2426" with an unclosed folder quote. The old test that expected a quoted folder to swallow the rest goes, since that behaviour is the bug.